Tool registration entries are built from long positional initializers. In these, the empty strings and zero bounds carry no labels, so it is easy to put a summary in the wrong slot or misread which number is a minimum and which is a default. Each tool's metadata, including its menu placement (popup, label, rank), should be declared as one self-describing row. Registration should then be a simple append of that row.

Today the FIR file tool builds its PromptSpec with ten positional fields ("file", type, prompt, two empty strings, "path", three zeros, another empty string). RegisterFirFileTools pushes a ToolInfo whose fields are also positional, with empty strings standing in for progress and failure text. Nothing in that form says which slot is which, and the tool carries no menu information. I am moving to designated initializers. Each spec then names only what it sets: name, type, prompt and unit for the tap file. Everything else falls back to its defaults, and those defaults must equal the old zeros and empty strings so behaviour is unchanged. A named-constructor helper would also work, but designated initializers keep the data declarative and let the same pattern apply across every tool file.

The tool now becomes a namespace-scope kFirFileRow carrying id, name, summary, success text, prompts, a menu entry (Filter popup, rank 60) and the Make factory. The register function takes a vector of ToolRow and appends the row. Field order in the aggregate must match declaration order, or the build fails. Every caller of the Register functions needs its signature updated, and whatever builds menus probably now has to read the menu field. A test should check that the registered rows keep their ids, names and prompt defaults, and that the menu ranks within each popup sort as intended.